The XOVI keyword sample in the sandbox invents its own businesses: a garden furniture shop, a bicycle dealer and a dental practice. These do not match the demo project's domains, sitemap or watched keywords. The sample should describe the demo project so the whole demo tells one consistent story.

Today sampleKeywordData builds its keywords from three hard-coded topics: gardenTopic, bicycleTopic and dentistTopic. Each has its own term, modifier and place lists. None of them comes from sandbox/demo_data.h, so the keywords and ranking pages the sample reports have nothing to do with the demo's sitemap or with the keywords the trend sample watches. Other parts are now being wired into the demo services from demo_data.h: the trends, backlinks and SEOkicks data. The keyword sample is the odd one out.

Rather than edit the literal lists by hand, I take the terms from demo data. The main domain, a nursery, takes its terms and page URLs from demo::rankingPageTerms(), so every keyword leads to a sitemap page. The other domains come from demo::ProjectTopic with demo::places(). I keep the signature and the default key, and in the header only the comment changes. Topic gains an optional page per term, and an empty list still means a page made from the term. A test should check that every nursery ranking URL appears in the sitemap, that each watched keyword is present, and that two runs give identical output.